The whole-game benchmark, which replays demo/all-levels.vsim to "All Levels Done", still drives the game the old way: a bare host, a direct onCreate call, and the playback stepping itself to the end. Other headless tools now run the game through a shared mid-end, and a window plays a script one tick per timer expiry. The benchmark should measure that same path, so that its timings reflect how a script is really played. A failing script must still make the benchmark skip with an error.

Today the benchmark builds a NullHost, calls onCreate on it, opens a ScriptPlayback on the script stream, sets the state action to compute stateLine, and calls playToEnd on the host. A Failed outcome passes playback.error() to SkipWithError. The host type, the window header and the playback's self-driven loop all belong to the shell's old layout. The playback test, the fuzz target and autoplay now drive the game through MidEnd with a NullSurface and a null or recording front end, so the benchmark is timing a path that the rest of the program no longer uses.

I'll build a NullFrontEnd, a NullSurface and a MidEnd. The ScriptPlayback goes in a unique_ptr, is opened and given its state action, and is then handed to midEnd.play before midEnd.create is called with midEnd.openingClientSize(). That is the order the playback test uses, so creation sees the script already queued. After that I loop on midEnd.tick() while midEnd.playing(), the same loop the bad-line and state-line tests use to play a script to its end. I could keep calling playTick directly, but that would skip the mid-end, and the mid-end is the thing to measure. The includes move to shell/midend.h, shell/null_front_end.h and shell/window_procedure.h, and I add <memory> for make_unique.

I can no longer reach the playback's error text once ownership passes to the mid-end. So I treat a non-zero midEnd.exitCode() as failure and skip with a fixed message. The playback test says a bad line gives exit code 2 and passes the line to the front end. The tickCount sum and the check for StateAllLevelsDone stay as they are, and timing still resumes only after the high-score path and stream are set up.